Ping's blocking echo currently ties up the caller: it pumps the event loop in short slices until the answer comes. The echo should instead finish once the engine answers, with IPv4 and IPv6 replies filled in through one shared path, so that waiting never stalls the application.

Today this header describes the two reply records separately. The echo_reply and echo6_reply namespaces each hold their own Status, RoundTripTime and RecordSize offsets. The write-out code probably chooses between them in per-family branches. As the echo moves to a shared completion path, whether that is waitForEcho or a later finish, that path only knows the handle's inet6 flag. It needs the status offset, the round-trip offset and the record size, which is also where the echoed bytes begin, chosen from that flag at run time.

I am adding a small constexpr struct with an `of(bool inet6)` factory that returns the three values for either family. I prefer this to a template because the flag is a run-time value on the open handle. It also beats copying the branches into each caller.

The existing per-family constants stay as they are. The callers that write a reply still need a look, so they can switch to the struct.

A test should check that `of(false)` matches the echo_reply constants and `of(true)` matches the echo6_reply ones. A static_assert could pin this down at compile time.